The test helper that makes FIFOs, sockets, devices and folders named like audio files is called "special files". That name says nothing about what they are. Rename it so tests read plainly as dealing with files that are not regular files, with no change in behaviour.

Today the test helper header declares a struct SpecialFile with a kind and a path, plus MakeSpecialFiles(folder, suffix). That function creates a FIFO and the other non-regular kinds in the folder. FifoWatch takes a vector of these and gives a writer to any FIFO a reader is still stuck on. The BinaryReader test builds these files, adds a "missing.mp3" entry, and checks that each one is refused at once with its reason. The folder-listing, OFileData, file stream and channel queue tests use the same helper. "Special" is vague. What the tests actually care about is that these are not regular files, so I rename the header, the struct and the maker to the NonRegular names.

This is a rename only. The kind strings, the file naming, the size checks of 4 and the FifoWatch limit all stay the same. Every include and every use in the tests has to move together, or the build breaks. Probably the build file lists the helper sources too, and that still needs a look. No new test is needed: the existing ones compiling and passing as before is the check.